When a host asks the add-in to create a class it does not offer, it gets back the path "/" as if that were an object, not a clear refusal. A caller cannot tell "unknown class" from a real object. It should get a distinct error that names the requested class, and nothing should be created or loaded on the way. The object path "/" stands for Nothing and must not be treated as a real host object.

Today `CreateObject` returns `QDBusObjectPath("/")` for any class name other than `contract::kClassName`. That is a valid path on the bus, so the host sees success. It is also the path the contract now names `kNoObjectPath`, meaning Nothing. Likewise, `Host` creates and caches a `DBusHost` for whatever path it is handed, "/" and the empty string included, so a Nothing argument gets a proxy to a non-existent object. I will have `CreateObject` return an empty `QDBusObjectPath()` as its failure value. An empty path cannot be marshalled, so the adaptor that calls it must turn it into a `kUnknownClassError` reply that quotes the name. That part probably lives in the class adaptor and still needs a look. `Host` will return nullptr for an empty path or `kNoObjectPath`, and callers need checking for null handling. `WindowAdaptor` will also take the server, probably so window members can resolve host paths the same way and raise `kInvalidArgumentError`.

A test should call `CreateObject` with an unrelated class name, the empty string, a near-miss and "/" itself. Each should give `kUnknownClassError` with the quoted name, create no layer and no window, and a proper create should still succeed afterwards.